Graph windows show their pictures on screen but give no way to get them out. I want to copy the picture to the clipboard with Ctrl+C, and save it as a PNG or an SVG file. Then a plotted curve can go into a report or another program without a screenshot. This applies to the 2D, polar and 3D graph windows.

The polar plot dialog computes its samples lazily inside RenderPicture. When samples_ is empty it sets a wait cursor, leaves the wide vector state, calls ComputePolarSamples with the model's function text and maximum angle, and then restores the cursor. GraphWindow is getting a pure virtual PictureSvg for SVG export, and this dialog has to implement it. The SVG needs the same samples, and the window may not have painted yet. So I am moving that lazy block into a private EnsureSamples, and both RenderPicture and PictureSvg will call it. Copying the block into PictureSvg would make two copies that could drift apart, so I am not doing that. PictureSvg takes the drawing area's PictureSize, ensures the samples, and returns PolarSvg at that width and height. That needs the svg_picture header.

The polar samples do not depend on the picture size, so the cache needs no size check. Graph2D differs here: it recomputes when the sample count stops matching width + 1. The header gains the override and the private helper. A test should save the polar picture as SVG, check that the width and height attributes match the area, and check that a window never drawn still exports a curve.